The oscillator phase run's entry point takes scattered per-chain buffers through tables of pointers, so every chunk of a note has to assemble those tables. It should take all chains' increments and phases as one fixed-shape block, with output bit-identical to ticking frame by frame.

Today Phases takes pointer tables. TickChunk fills chainIncrement and chainPhases with separate buffers, such as subIncrement and subPhase, so each chain's rows can sit anywhere in memory. I want each chain to own a slot in fixed [kMaxChains][kMaxFrames] arrays that the caller allocates. Slots are taken in order, sub-oscillator first, so the chains are simply the first `chains` rows. The caller then builds no pointer tables, and the lane code probably gets rows at a fixed stride. That should help the templated SSE2/AVX2 paths.

There is one edge case. subIncrement becomes increment[0] even when the sub-oscillator does not join the chains, and a later chain would then reuse that slot. So the unchained sub-oscillator's layer must be computed right away, before any other chain fills slots. Its silent path and its out-of-range path also need care; pulling that into SubLayer keeps it tidy. A static_assert ties kTickChunk to kMaxFrames. Tests should pin bit-exact agreement with the per-frame Tick for several chain counts and chunk lengths, with and without the sub-oscillator chained.